On a display whose DPI differs from the system DPI, or after a window moves to a monitor with a different scale, the program's text has the wrong size. The system controls get the stock GUI font, and the text the program draws itself uses a font measured for the system DPI. Under per-monitor scaling, the text on a 150% monitor looks like it does at 100%, and the other way round. The default GUI font should come at the DPI each top-level window is shown at. The native controls and the self-drawn text should then both match what the system does for its own UI on that display.

Right now Win32Font wraps GetStockObject(DEFAULT_GUI_FONT). From the stock font's LOGFONTW it makes an ANTIALIASED_QUALITY copy, "smooth", and uses it to measure widths in a memory DC and to render glyphs into a DIB. Native() returns the stock font. Win32Windows owns a single Win32Font and puts its handle into registry_.guiFont, and every system control gets that handle through WM_SETFONT. The stock font is built for the system DPI, so there is only one size in the whole process. A window on a monitor at a different DPI, now that the process is meant to be per-monitor aware, gets text that is too small or too big.

I want the font built per DPI. Win32Font takes a UINT dpi. When that DPI equals SystemDpi(), the stock font is still right and I keep it as the native font. Otherwise I scale the face's lfHeight and create a new HFONT, which I keep in a GdiFont "scaled". I then point "native" at it only if creation succeeded, so a failure falls back to the stock font. The antialiased copy is made from the face after scaling, so the drawn glyphs and the control font share a height. The fallback line height of 13 when GetTextMetricsW fails also scales, as MulDiv(13, dpi, kLayoutDpi).

The scaling runs through 96 DPI. I first convert lfHeight from the system DPI to kLayoutDpi, then from there to the target. A direct system-to-target MulDiv would also work. But going through one base height means a given DPI always rounds to the same pixel height, whatever the system DPI is. lfHeight is usually negative (character height), and MulDiv keeps the sign, so nothing special is needed for that.

Fonts need an owner that outlives the windows that use them, because a control keeps the HFONT from WM_SETFONT and does not copy it. Registry already outlives the windows, so it gets Font(dpi). That caches a unique_ptr<Win32Font> per DPI in fonts_ and builds each one lazily. Returning a reference is fine because the map stores pointers, so a rehash never moves a font. Registry needs an out-of-line constructor and destructor because Win32Font is incomplete in the header, and copying is deleted. guiFont and Win32Windows::font_ go away. CreateChild asks for registry_.Font(registry_.DpiOf(hwnd)).Native(), and DefaultGuiFont takes a scale, which will probably map through DpiOfScale. Fonts for DPIs a window passed through stay cached. That is deliberate: there are only a few DPIs, and a control may still hold the handle.

What else must follow, or still needs a look: on WM_DPICHANGED, the existing system controls have to be sent the font for the new DPI. The control layer must re-fetch its gfx::Font rather than keep a reference. Glyph caches are per font, so they don't mix. Top-level sizing also changes, to a client size with the frame worked out for the window's DPI, but that belongs to the windows code.

Tests should check a few things. Font(SystemDpi()).Native() is the stock object. Two calls with the same DPI return the same object. At 192 DPI under a 96 system DPI, LineHeight is about twice the stock height. And the scaled height comes out the same whether the system DPI is 96 or 120, for the same base face.